Texts on the table and its side windows are still cut or ended wrongly in some places. A top seat's name should end at its last whole character before whatever actually stands over it now. A video frame, pane or bar that is hidden should take no room, and the name should be redrawn as the video turns on and off.

Other texts should show whole:
- Long status lines should be clipped by their box, never ended in "…".
- The result sheet and the hero board should show their rows whole at the widest amounts.
- The player card's negative eight-digit points and credit should stay inside its gold frame.
- A plain label that holds no name should draw a number whole.

The drawing tests already check that long names end at a whole character and stay clear of the frames, panes, bars, portraits and banner over them. The current way to find a label's ink is to hide every cover that overlaps the label, diff what the window draws, then show the covers again. That only works while a name's cut does not depend on what is visible. Once top seats' names are fitted to the room left beside whatever is shown now, hiding the covers gives the name more room. The measurement would then be of a different, longer text. So I want a label's own ink without disturbing anything: grab the label by itself, take the bounds of its non-transparent pixels, move them into window coordinates and clip them to its on-window part. Since the labels are transparent, this is what they add to the window.

The cover list is built inline in the frames-and-banner test. The new top-seat test needs the same set, so I lift it into a small helper and let both tests use it.

For the top seats (Nid[2] and Nid[3]) I need two numbers. The first is how many characters a label really draws. I find it as the shortest start of its text whose grab matches the current grab pixel for pixel, skipping a cut that would split a surrogate pair. The second is the room it has: up to the label's right edge, or up to the left edge of the nearest cover that is visible to pic1, lies right of the label's start and shares its rows.

The test then checks two things. The drawn start fits within that room. If the name was cut, one more character would not fit within the room minus a few pixels of clearance, so a name ended too early fails as well. I run it with the video off, with panes 2 and 3 open, with pane 3 closed again, and with the stake banner up. That pins down that the cut follows what is visible and is redrawn as things change.

Lists need their own check. A status line holding a chat line's first characters is wider than its box. It must be recorded as exactly the same text, with no "…". For the result sheet's and hero board's rows, I render each viewport into the text recorder and compare the drawn characters with the items' texts, spaces aside, since the rows may lay out spaces differently. Each run must end within the viewport's width. The widest sheet comes from CloseHand fed with records at INT32_MIN stakes and eight-digit scores and finals, won by some seats and lost by others. Each hero Grade list gets that sheet's grade plus "-88888888".

The player card gets negative eight-digit points and credit. ExpectDrawnWhole takes an optional right limit in window pixels, defaulting to INT_MAX so existing callers are unchanged. The card's values must end before the frame's gold lines, which take its outer 7 pixels.

A last case makes a WholeCharLabel with no kind, 40 pixels wide, and checks that "-88888888" is drawn whole. That records that only labels made for a name are cut. On the code side, the name fitting, the list painting and the card layout probably need matching work. The tolerances of half a pixel and the 3-pixel clearance keep font rounding from making the checks flaky.